Several source files each carry their own private copy of a "does this path exist" helper, and the copies differ subtly in whether folders count. I want one shared pair of checks used everywhere, so the recycle code's existence test stays consistent with the rest.

In this file, RecycleOne uses a local Exists helper that treats any path with valid attributes from GetFileAttributesW as present. That means files and folders alike, which is right, because recycling a folder is legitimate. Near-identical helpers also exist elsewhere, some named FileExists and some IsExistingFile. Most reject folders, but at least one does not, so the same name means different things in different places. The shared files header now offers FileExists, which is file only, and PathExists, which accepts a file or a folder.

Here I drop the local Exists, include core/files.h, and call PathExists. That keeps the current meaning exactly. Switching to FileExists would quietly stop folders from being recycled whenever mustExist is set. A test should pin down that RecycleOne with mustExist still proceeds for an existing folder, and returns false for a missing path without invoking RecycleWithShell.